The benchmark suite measures decoding, colouring and writing a single report, but nothing measures what happens when the browser writes reports for a whole selection of pictures at once. A slowdown in that path would go unnoticed. Add a benchmark that writes reports for 100 pictures the way the browser does, and flags it if any report is missing.

The benchmark file covers picture decoding of both models, colouring at the window's default size, and a single `Report::write` call against a temporary path. The batch path is `BatchReport::writeReports`, called with a list of pictures, a model index, an output directory and a flag, and it returns an `Outcome` with a `written` list. It has no coverage here, yet it is the case where per-picture costs multiply. I set it up once outside the timed loop. I write one demo picture with `writeDemo(dir, 0)` and copy it to 100 zero-padded names like `IMG_0000.bmp` in a `QTemporaryDir`. Copying is cheaper than regenerating each picture, and it keeps every input identical, so the timing reflects the reporting work and not the variety of inputs.

The output goes into an `out` subdirectory that I create with `QDir::mkpath` beforehand, so directory creation is not timed. I pass `false` for the last argument. I still need to check what that flag controls, probably overwriting or opening the results, so that repeated iterations behave the same. Because the batch is heavy, I fix the run at two iterations with millisecond units. If `outcome.written` does not hold all 100 entries, I call `SkipWithError`, so a silently failing batch cannot look fast. The file's header comment and includes (batchreport.h, QDir, QFile) need updating to match.